When the image surface antialiases, one-pixel lines and small circle outlines are not written straight into the image. They go through QPainter, which costs most of the drawing time. Smooth pictures should get the same speed-up that whole-pixel ones already have, with the same pixels.

Today DirectStroke on ImageSurface returns nothing whenever smooth_ is set, alongside the checks for scale, pen width, dotting and ShowsScene. Every antialiased Line and CircleOutline therefore goes through the painter, even when it is a plain one-pixel solid stroke. The direct writer only sets one pixel per step, so it cannot reproduce antialiased output. I plan to teach it to blend the two pixels across the stroke by coverage and to rename it from AliasedStroke to PixelStroke, since it is no longer only aliased. I would rather extend the writer than add a second class, because clipping, the 26.6 and 16.16 stepping and the caps are shared.

In this header that means including the renamed header and changing DirectStroke's return type and comment. In the .cpp, smooth_ is dropped from the early return and passed to the constructor. Smooth lines pass centred endpoints instead of PixelPoint. Smooth circles within the radius limit skip the whole-pixel check and take the direct path whenever DirectStroke gives one. Pixel keeps the painter when smooth, probably because a smooth point is not reproduced yet. Tests should compare the direct output pixel-for-pixel against QPainter with antialiasing, for steep, shallow and clipped lines and for small circles.